When a run is cut off mid-write, the journal can end in a torn last line with no trailing newline. Finishing that run then appends its own lines straight onto the fragment, so they merge into garbage. The lines that finishing adds should each start on a line of their own.

Today FinishCutOffRun calls ReadRun and then reports and appends to the journal through job.file. If the interrupted writer stopped partway through a line, the file ends without '\n'. JournalFile::Append simply writes at the end, so the first line finishing adds gets glued onto that partial line. The resulting line probably parses badly on the next read. My plan is to read the raw text first, parse it separately, and truncate the file back to just past the last newline before anything is appended. Adding a newline instead of cutting would keep the torn fragment as a line of its own, and that still looks corrupt. I only cut when a newline exists and something follows it. A file with no newline at all is left alone.

JournalFile needs a truncate operation on both platforms. On Windows I use SetFilePointerEx followed by SetEndOfFile, which leaves the pointer at the new end. On POSIX I use ftruncate. The header needs the declaration too. A failed cut is ignored, since the finishing work should still go ahead. Tests should check that a journal ending mid-line, once finished, contains the earlier whole lines followed by the new lines on their own lines. They should also check that a journal already ending in '\n' is untouched.